The database file carries no record of which schema step it has reached. Today the only way to bring a file up to date is to check whether tables and columns exist. That cannot order later changes or apply them once each. Upgrades should be numbered, persisted in the file, and applied exactly once.

Right now checkTables only asks tableExists and columnExists and creates whatever is missing. Nothing in the file says how far it has been brought along. A later change that alters data or shape, rather than adding a table, has no way to tell whether it already ran. SQLite's PRAGMA user_version is made for this. It is 0 on a file that never set it, and it lives in the file itself. So the Database header needs a reader and a writer for it. I'll have the reader return std::optional<int>, so a failed read stays distinct from version 0. The writer takes a Transaction reference it never uses. Requiring the reference keeps callers from bumping the number outside the transaction that applies the step, so the step and its number commit or roll back together.

The pragma can't take a bound value. I'll format the int into the text myself, which is fine because it is our own number. In the schema code, step 1 only stamps files that the presence checks have already shaped. runSteps should skip steps at or below the current version, stop at the first failure, log it, and leave the version alone. Tests should pin down a fresh file going to the latest version and a second run doing nothing. They should also check that a failing step leaves user_version unchanged and reports the error.